A chat line holding one very long unbroken word, far wider than any view, cannot wrap between words. The view should still show it wrapped, between characters. Whatever the view does to display it must never reach the HTML log, the plain-text save or the HTML save. Each must hold exactly the characters received.

ScanChatLine builds each line's HTML log entry as a std::wstring, and the log and both saves are produced from those entries. I am moving the entry to UTF-8 bytes through AppendUtf8, with Append overloads so AppendEscapedHtml can write either string type. The HTML export then has to turn those bytes back into UTF-16LE code units unchanged, lone surrogates included, and the export tests need cases for that. For the view, a LongestBlankFreeStretch helper counts the longest run with no space, tab or newline, so I can tell when word wrapping cannot work. I keep any character-level wrapping a matter of display only. Putting break characters into the text itself would carry them straight into the log and the saves.

The test shows a 150,000-character word with a non-ASCII ä at every hundredth position, so any encoding slip or dropped character shows up. It then checks three things for exact equality. The log must be the header plus the word and a newline. The .txt save must be the word's UTF-8 plus a newline. The .htm save must be the byte-order mark followed by UTF-16LE of the header, the word and a newline, and the footer. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so a failure does not print the huge strings.